If a test process crashes or is killed before its teardown runs, the simulated host it built stays behind: a leftover vlt_sim directory under the temp base, plus its volume group under /dev. Later runs pile these up. The next test process should find hosts whose owning process is gone and take them down, and it should leave hosts with a live owner alone.

Right now the sim_host constructor picks TMPDIR (or /tmp), builds a vlt_sim.XXXXXX template, runs mkdtemp and then calls driver({"init"}). Nothing records which process owns the host. So once a process dies without tearing down, nothing can tell its host from one that is still in use. I will pass VLT_SIM_OWNER with getpid() to init, so the driver can probably store the owner in the root. The call goes through run() directly, not driver(), because I need to add that environment variable. I keep the init failure message as stdout plus stderr.

The cleanup runs through a new "sweep" subcommand of the simhost driver, called with the temp base. It runs once per process, guarded by a static flag, before mkdtemp, so several sim_host objects in one test binary don't rescan. It has to remove only hosts whose owner pid is dead. It must leave hosts of concurrent test processes alone. The driver script needs the sweep command and the owner bookkeeping. The new test creates a dead-owner root and a live-owner root under a temp base. It checks that sweep prints exactly "swept <dead_root>", removes that root and its /dev VG, keeps the live one, and that teardown of the live host still works.